Every program linked against the GUI library carries a description of each published property: what it takes, such as "an integer from 0 to 32767" or "one of bsNone, bsSingle", plus whether it is an event. The code that builds those texts at registration also runs. Only the host-side build that produces the form language's reference ever reads them, so programs pay in size and startup work for nothing. Programs should register properties with just a name and a setter. The host build should keep the same descriptions, word for word.

Today `ClassBuilder::Property` takes `takes` as a `std::string`, and every helper builds that string before the call. `Integer` joins two `std::to_string` results, `Enumeration` and `SetOf` run `Listed(names)`, and `Reference` asks `C::StaticClass().Name()`. The others pass literals. The string then goes into `ClassInfo::Property` next to `is_event`, where only `OwnProperties()` reads it. So every registered property costs an allocation and some formatting work at startup, and the literals and formatting code end up in every binary.

Putting the `takes` field and `OwnProperties()` behind a build switch is not enough. The call sites would still build the strings eagerly, and the compiler cannot be relied on to drop `std::string` concatenation or a `Listed` call whose result is then ignored. The arguments themselves have to stop being work. My plan is to pass a callable that returns the description. `Property` becomes a template over it, taking `const D&`, and calls `takes()` only when the host build asks for descriptions. In the other configuration the callable is never called, so its body is never emitted, and the texts and formatting code go with it.

I prefer this to wrapping each helper's string in its own `#ifdef`. It keeps the helpers readable and puts the switch in one place. The literal cases become small lambdas returning `std::string`. The event helper binds its text the same way before calling `Property`. The switch is compiled out in ordinary builds, so `Property` has to mark `takes` and `is_event` as unused there to avoid warnings. It then pushes only `{name, set}`, which relies on the aggregate having just those two members in that configuration.

The one lifetime detail is in `Enumeration` and `SetOf`. Their lambdas capture `names` by reference, which is fine because `Property` calls `takes()` right away while the parameter is still alive. The apply lambda keeps its own copy by value. `Integer` captures `min` and `max` by value. `Reference` captures nothing, since `C::StaticClass()` is static.

Other files change with it. `ClassInfo::Property` keeps `takes` and `is_event` only in the described build, and `PropertyDescription` and `OwnProperties()` go behind the same guard in the header and the source. `Parent()` currently sits between the description struct and `OwnProperties()`, but the registry test uses it in every configuration. I will move it above the guarded block so it stays available. Anything else that calls `OwnProperties()`, probably the tool that writes the reference, needs a look to make sure it is built with the switch defined.

In the registry test, the class listing and the `Parent()` check stay unconditional. The checks on `OwnProperties()` move under the guard: `TButton` lists only `OnClick`, and each expected property has the exact `takes` text and `is_event` flag. Those exact-text checks matter most, because turning eager strings into lambdas must not change a single character. I would build and run the test in both configurations. Without the switch, it should show the library still compiles and registers setters. With it, it should show the host build produces the same descriptions as before.